Every circle-against-box check looks up the owner's Physics component by name, and this happens on every test, every frame. The check should stop paying that repeated lookup. Results must stay the same, including for circles that have no Physics and circles checked before they are initialised.

Today CircleCollider::CollidesWithBox calls GetOwner()->GetComponent<Physics>("Physics") each time it runs. It returns false when that lookup finds nothing, and otherwise uses the Physics for the sweep. This name lookup sits in the inner collision loop. The surrounding space work is also cutting per-frame overhead, so this is a clear place to save. The owner is not known in the constructor, so the earliest point to find Physics is Initialize. I am giving CircleCollider its own Initialize override. It stores the owner's Physics in a private, non-owning physics_ pointer and then defers to Collider::Initialize. I keep this out of the Collider base because only circles sweep against boxes, and Physics is optional for them.

CollidesWithBox uses the stored pointer when it is set. When it is null, it falls back to the lookup. That covers a circle checked before initialisation, and it also covers one whose Physics arrives later. The header needs a forward declaration of Physics and a comment saying that a circle without Physics never sweeps.

The tests should pin down three things:
- An initialised circle with Physics still collides with a box exactly as before.
- A circle without Physics returns false.
- A circle checked before Initialize still finds its Physics.